Today the only thing `--export` can make is a video, an .mp4 or a .webm. Someone who wants to send the invitation as something the guest opens in a browser has no way to get that. I want `--export FILE.html` to write the invitation as a single web page. `--seconds` has no meaning for a page, because a page plays for as long as the guest watches it. That combination should be refused with a clear message. The usage text should mention the new kind of file.

Right now `ExportExtensions` lists only ".mp4" and ".webm". `CheckExport` enforces two things: `--seconds` needs `--export`, and `--export` cannot be combined with `--window`, `--headless` or `--print-invitation`. I'm adding ".html" to the extension list so the existing extension check accepts it. The header comment on `ExportExtensions` also has to name it. The main program needs to branch on `ExtensionOf(options.Export) == ".html"` before the video path and go to a page exporter. That exporter lives in another file, and a lookup for the web module it starts from sits beside `DataFolder`.

The one new rule is in `CheckExport`: `--seconds` together with an .html export is an error. The message should say why: a web page plays as long as the guest watches it. I'm testing through `ExtensionOf` so the check ignores case, the same way the rest of the extension handling does. The existing rule that `--seconds` needs `--export` is checked first, so it keeps its own message. The usage line for `--export` gets a continuation that names .html. Tests should cover a few cases. `--export x.html` should parse. `--export x.HTML --seconds 5` should be rejected with the new message. `--seconds` on its own should still get the old message. `--export x.html` with `--window` should still fail as before.